The gesture code does not follow one consistent layout. Case labels sit flush with their switch, several cases and short function bodies are packed onto single lines, some single-statement ifs run past the line length the rest of the code keeps to, and one standard header is sorted in among the Qt headers. The gesture arena, recognizer and tappable control files should be brought into one uniform style so they are easier to read and review, and so formatting noise stops appearing in unrelated changes. Behaviour must stay exactly as it is.

In GestureArena, touchEvent and mouseEvent use switch statements whose case labels line up with the switch keyword. In touchEvent each case, including its break, is written on one line. The constructor body that starts m_clock, and the guarded handleCancelled call in cancel, also sit on single long lines. The include block places <algorithm> between <QLineF> and <QMouseEvent>. The same habits appear in the recognizer, which has one-line bodies for requireToFail, touchesCancelled and startTimeout and a long guarded setState in setEnabled. They also appear in TappableControl, which has packed cases in event and long source-and-button checks in the mouse handlers. None of this is a bug. It is layout that drifted from file to file.

I am treating this as a mechanical reformat across the gesture files rather than hand-editing the odd spot. Fixing only the worst lines would leave the same inconsistency for the next person. The rules I am applying are these. Case labels get one level of indentation inside their switch. Each case body goes on its own lines, with break or return on a separate line. Function bodies are never kept on the signature line. An if whose statement would overflow the line has its statement moved to the next line, and short ones stay on one line. Includes are sorted, which puts the angle-bracket standard header after the Qt ones.

Edge cases are few because nothing semantic moves. In TappableControl's TouchUpdate case the braced block keeps its braces, so the local touch pointer stays scoped to that case. The fall-through from MouseButtonPress to MouseButtonDblClick in mouseEvent has to stay exactly as it is, with no statement slipped between the two labels. Moving <algorithm> is harmless, since the standard header does not depend on the Qt ones. The comment about kMouseId and the anonymous namespace stay unchanged. Other sources in the project probably need the same pass if the style is to hold everywhere, and whether a shared formatter configuration exists or is being updated still needs a look.

Since behaviour must be identical, the test is that the project builds cleanly and the existing gesture and control tests pass unchanged. Those tests cover touch and mouse press, move, release and cancel routing through the arena, synthesized mouse events being ignored, and recognizer enable, disable and timeout transitions. A formatter check over these files should then report no further changes, which protects the layout from drifting again.